The export preview's animated GIF and WebP view currently reads the whole export into memory before playing it. For large animations that costs a lot of memory, and the memory stays held for as long as the preview is shown. The preview should decode frames from the file as they are displayed. It must still show the same first frame, loop without end, and keep playing if the export file is removed from its folder while it is on screen.

Today AnimatedImageView reads the whole file into a QBuffer and hands that buffer to QMovie. That is why the export can change on disk without affecting playback, but it also holds every byte of the animation in memory. I want frames read one at a time from an open file. GIF can keep going through QMovie, now fed by a QIODevice over the file. WebP gets the engine's WebPAnimationReader, paced by its own QTimer through showNextWebPFrame and scheduleNextWebPFrame, so we rely less on Qt's WebP plugin. The header comment has to drop the whole-file promise and say the file stays open while it is shown. Because the handle stays open, removing the path on Linux should not interrupt reading. That is the property I need to pin down, so I won't reopen by path on every loop.

The test copies each export into a scratch directory and points the view at the copy. It checks that the paused first frame, converted to premultiplied ARGB, matches firstFrame, the way another reader decodes it. It then plays, waits until frame 2, deletes the copy, and requires two full rounds: reaching frame 19 and then wrapping to frame 1 each time, with generous timeouts. This catches a reader that tries to reopen or rewind by path after the file is gone.